The console panel does two jobs in one drawing call. While it draws, it advances the bomb pick-up animation and works out the radar marks. It also sets device state in its own way: Load switches on dithering and linear filtering, and the gauges set their blending by hand. As a result, what the panel shows depends on when in the frame it is drawn, and it can disagree with the score board. The panel should take its snapshot of the ship, the boss gauge and the radar before the frame's hit tests, and drawing should only show that snapshot. Its draw state should be set and undone cleanly. It should also list the pictures it loads, as the other loaders now do.

Today Console::Draw takes the time and a copy of PlayerState and does everything at once. It clamps life and dash, reads bossGauge_ live, and projects each active radar target through tests_.RadarProjection. It also runs the bomb stock logic. That logic starts the pick-up animation when fewer icons are shown than wanted, drops an icon when the stock falls, and advances the pick-up cell once the interval has passed. On the last cell it adds the new icon. All of this mutates shownBombs_ and the pickup fields inside a draw call, so the panel's state only moves when the panel is drawn. The values it draws are also whatever they are at draw time, which comes after the shots and hits of the frame.

The score board is moving to a split where Step keeps its Pieces before the frame's hits add to the score, and Draw shows that kept result. The console should follow the same rule: the gauges show life and the boss gauge as they stood, and the radar shows the enemies the ship's shots are about to put out. So I split Console into Step(now, state) and a parameterless Draw(). A private Shown struct holds what one frame displays: clamped life and dash, the boss gauge, the radar marks as Vector2 positions, whether the pick-up is shown, its source cell and Y, and the icon count. StepBombStock keeps the existing animation logic unchanged. Its additions are recording whether the pick-up shows, and its cell and Y, before it advances, and the icon count after, so Draw shows the same cell the old code drew in that frame. The Draw helpers then just read shown_.

An alternative would be to pass a snapshot struct into Draw from the caller. But the animation state already lives in Console, and the boss gauge is written through BossGaugeValue's pointer, so keeping the snapshot as a member is simpler. The header's Shown defaults bossGauge to kBossGaugeEmpty. A Draw before any Step therefore draws an empty boss gauge rather than a full one, and no radar marks or icons.

For device state, I replace the block of raw SetRenderState and SetTextureStageState calls in DrawGauges with a scoped draw state that combines the translucent and texture-times-light presets. This keeps the tinting by vertex colour for the half-white frames. The radar and bomb stock then get an alpha-blend scope in place of SetAlphaBlend. The dither and linear sampler settings in Load also come out, because Load is the wrong place to change the device for everyone. Whether anything else relied on them, and whether a shared preset already covers linear filtering, still needs a look before I drop them.

The pictures become AssetRef constants listed by a static Assets() in load order, and Load reads path and colour key from them. The console picture keeps kColourKeyWhite explicitly. The pick-up sheet was loaded with kColourKeyBlack, and I write it as a plain PictureAsset, so I must confirm that PictureAsset's default key is black, or else state it. The game object must call Step at the right point, before the hit tests, and Draw inside the first sprite bracket. Every caller of the old Draw(now, state) needs updating.

Tests should pin down four things. First, a Step followed by a change to life or the boss gauge still draws the earlier values. Second, radar marks come only from records with active equal to 1. Third, the pick-up starts when the stock rises, advances only after the interval, and adds exactly one icon on the last cell, capped at kMaxBombIcons. Fourth, a falling stock removes one icon per Step. Drawing twice without a Step must not advance the animation.